A capture today writes one pcapng file. The only stop conditions are -c and -a duration:SEC, and every other -a criterion is refused. Long captures therefore grow without limit and cannot be cut into pieces, which makes the files hard to open and to rotate. I want dumpcap-style multi-file output through -b: switch files by duration, clock interval, file size or packet count, keep a ring of the last N files, and print each closed file's name. I also want -a to accept filesize, files and packets. Wrong combinations should give clear errors. These include standard output, extcap, and -b with no switch criterion.

Right now SetAutostop accepts only "duration:" followed by a positive number up to UINT32_MAX and writes it to options->duration. Anything else fails with a message naming duration:SEC as the only known form. There is no -b entry in kCaptureOptions. ChooseAction sets Action::kCapture without checking anything about the output. The option side therefore has nowhere to record file switching. The capture loop, which I am reworking alongside this with a file set, per-file counters and new End reasons for file size, file count and open failure, needs these options filled in and validated before it runs.

-a and -b both take "name:NUMBER" and differ only in which names exist and which Options field each one sets. So I will describe each as a table of Criterion entries and have one TakeCriterion function walk it. Each entry holds the name with its colon, a maximum, and a captureless lambda that stores the value. A chain of if/else per keyword in each setter would duplicate the prefix test and the ParsePositive call nine times. The tables also keep the per-field bounds visible. Durations and file counts are capped at UINT32_MAX because they are stored as uint32. Sizes in kB are capped at UINT64_MAX / 1000 so that converting them to bytes cannot overflow. Packet counts are capped at UINT64_MAX. When a prefix matches but the number is bad, TakeCriterion returns false instead of trying other entries. That is fine, because no name is a prefix of another.

Some semantics need care. -a packets: and -c both limit the total packet count, so setting one should keep the smaller of the two, or take the new value if count is still 0. printname: takes a file name, not a number, so SetRingBuffer handles it before the table and requires a non-empty value. Any -b flag marks multiple_files, including printname alone. That case then has to fail later because no switch criterion is present. -b files: maps to ring_files, while -a files: maps to stop_files.

Cross-option checks belong in ChooseAction, after all flags are parsed, so order on the command line does not matter. CheckMultipleFiles rejects -a files: without -b, because there is only one file to count. With -b it also rejects "-w -", because named files can't go to standard output. Following dumpcap, -a filesize: under -b becomes the switch size when no -b filesize: is given. stop_filesize_kb is then cleared so the loop won't also end the capture on it. After that, HasSwitchCriterion must hold, or we fail. This relies on -b files: not counting as a switch criterion, which I should confirm in that member. The extcap branch refuses -b outright, since extcap writes to a fifo Wireshark owns.

The error messages and UsageText need to list every new keyword. The usage text should make clear that -a filesize ends the file, while -b filesize switches to the next one.

Tests should pin down several things. Each keyword should land in its field, and values above each max or equal to zero should be rejected. -c 10 together with -a packets:5 should give 5, whatever the order. An -a filesize: that is not overridden should become the switch size under -b and be cleared from stop_filesize_kb. Each of the four rejection paths should be covered: -a files without -b, -b to stdout, -b without a switch criterion, and -b with extcap. An empty printname: should be refused.